When two work orders in Jobs have IDs stored as different bytes that read as the same text, the load refuses them as a duplicate. The message names only the shared reading, such as "WO-?1004" with a replacement character. The planner then sees one ID where the table holds two and cannot tell which rows to fix. This happens with two legacy-code-page letters that are not UTF-8, or with an en dash stored once in UTF-8 and once as a lone byte. The error should still refuse the load, but it should also say why the two read alike and name each row with its stored bytes.

Today readJobRows compares the text it reads through cellText. When it meets a text already seen, it shows "Error: Duplicate Work Order ID " plus shownText(text) and throws DataReadError. The comparison runs on the reading, not the stored value. Bytes that are not UTF-8 come back as U+FFFD, so 0xC4 and 0xD6 in the same place collapse into one ID. A lone 0x96 reads as the character U+0096, which is also what the valid UTF-8 pair C2 96 decodes to, so nothing shows the collision. The refusal itself is right, because downstream everything works on the read text. What is missing is an account of it.

The row reader works from cells and knows nothing of rowids or stored bytes. Only the database side can ask for hex(Job_ID) and find which rows match. So I give ReadNotes an optional callback, formsReadAlike, that takes the duplicated ID and returns extra lines. readJobRows appends whatever it returns and appends nothing when the callback is unset. The database loader probably fills it with a query for the rows whose stored forms read as that ID. It returns nothing when it finds no differing forms or its query fails, so an ordinary repeated ID keeps its plain message. Comparing raw bytes in the reader instead would accept both work orders and only move the collision later.

Rows should be named the same way the other notes name them, as "Jobs row n" by place in stored order. noteRows already works this out, with a gapless shortcut where count(*) equals max(rowid) and a per-row count otherwise. I pull that into a RowPlaces class and have noteRows use it. The new lines then share the numbering, and only the rows actually named pay for a count.

The test should pin the exact text. That is the headline with the shown reading, then a line saying these Job_IDs are stored as different bytes that read alike, then "Jobs row 2:" and "Jobs row 3:" with the uppercase hex. TakeInputFailed must follow, and InputCollected must be TruthFalse. It should cover both cases: two non-UTF-8 IDs, and a UTF-8 ID with its lone-byte twin. The IDs in Jobs and TASKS should be restored between cases.